The station's web API and local command socket need tightening, and the integration tests should cover it. Several things go wrong today. A locked-out address also blocks the owner's correct token. A 429 gives no hint of how long to wait. Every bad token writes its own log line. Media types are matched loosely, and duplicate JSON keys are accepted. Clients that hold connections open with requests that never finish can crowd out the owner. A `/tmp/runtime-USER` made by someone else breaks `lumstation --send` and `--status` without a clear message. Files and folders in the data folder can be readable by others.

The end-to-end tests start a headless station with `--store` pointing at a temporary file. Nothing they do touches the station's own data folder, so they cannot tell me what the station does with files it creates there. I give the `Station` helper a `defaultStore` flag that leaves out `--store`, and a `dataFolder()` that resolves to `data/lum/lumstation` under the test home. When the flag is off the arguments stay as before, only reordered, with `--store` appended at the end.

In the throttling test, after five wrong tokens the right token was expected to be refused with 429. That is the behaviour I want gone: the right token should still pass from the locked address, and only bad ones should wait. The 429 should carry a `Retry-After` header holding a whole number from 1 to 60. I check it with a regex anchored on CRLF, so a header whose name merely ends alike cannot match. The log should keep one full "token no válido desde" line, with the later failures folded into a count per minute. The test therefore counts exactly one occurrence in stderr. The health check and the "se bloquea un minuto" notice stay as they were.

For request bodies I add three table cases. "application/jsonx" must get 415, because a prefix match on the media type is not enough. "application/json; charset=utf-8" must be accepted and light c2. A body naming "text" twice must get 400 with "repite una clave", instead of one value silently winning. The lower-level protocol tests probably carry matching cases for media types and duplicate keys, but these confirm the behaviour through the running server.

The slow-request test opens eight connections from each of 127.0.0.2 to 127.0.0.5. Each sends a partial POST header and then dribbles one byte every 200 ms, reopening any socket the server closes. After 3 seconds, then one more, the health check from 127.0.0.1 must still get 200 both times. `reopened > 0` proves the server really did close slow connections and the pressure continued. Otherwise the test would pass for the wrong reason. The web server's own test changes `atMost32Connections` to spread addresses over distinct /24 networks with freshly begun requests, which suggests the server now groups clients by network and evicts requests that run too long. I rely on that only through observable behaviour here.

For the runtime folder, I remove `XDG_RUNTIME_DIR`, point `TMPDIR` at the test home, and create a plain file at `tmp/runtime-<user>`, so Qt's fallback location is unusable. The expected outcome depends on the machine. If `/run/user/<uid>` exists, belongs to the user and has no group or other bits, `--status` must succeed, because the station and the client should both prefer it. If not, `--status` exits with 1. The station must then report "No se puede atender lumstation --send: no hay carpeta propia", and both the client's stderr and the station's log must mention `export XDG_RUNTIME_DIR=` and the path of the blocking file. `socketPath` now returns an empty path with a reason, and both `exchange` and the server constructor check for it.

For file modes I run two rows, each under umask 022, which is restored right after start. In the fresh-start row, `data/lum` and the station folder must both be 0700. In the second row I pre-create the database, its WAL and SHM files, the schedule file, `tokens_used.ini` with an old entry, and the log, all 0644 in a 0755 folder. I then delete the WAL and SHM so the station recreates them. After one authenticated request, and once the token file, the SHM and the schedule file exist, every regular file must be 0600 and the folder 0700. I use `lstat` so a symlink is not followed. The expected names, including `casa.sqlite.lock`, must all be present.